A notification-area icon has no context menu: right-clicking it offers nothing, so the user cannot reach common actions such as toggling options or quitting from the tray. The owner also cannot tell whether a modal run or question box currently sits above one of its windows. Both are wanted, together with test-host support so the behaviour can be exercised in tests.

Today the in-memory host keeps a map of tray icons, a list of shown tray messages and a message-box answer, among other things. It stores no per-icon menu and has no means of simulating a user who opens a menu and picks an entry. It also cannot answer whether a window is blocked. askYesNo runs synchronously, optionally calling a step callback, so nothing records that a question box is open. To change that I store the menu items per icon in trayMenus_, keyed by icon id, and count open question boxes in questionBoxesOpen_. The count goes up and down around the step inside askYesNo.

setTrayMenu has to refuse an icon that does not exist. A menu is tied to its icon, so deleting the icon must drop the menu as well. openTrayMenu first lets the owner's onTrayMenuOpening update the entries, and only then reads the menu again, because the owner may have replaced or dropped it. chooseTrayMenuItem ignores missing or disabled entries and toggles a checkable entry before it notifies the owner. hasModalAbove is true while a question box is open, or while the window has a modal run and is not the top window. Tests should check that the menu disappears with its icon, that a refresh during opening is honoured, that disabled entries are ignored, and that a checkable entry flips.